Opening a file in the video editing dialog blocks the interface while the file and its information are read. The player manager can only open a file itself, by path or handle. It should also be able to take over a file that was already opened in the background, so the dialog stays responsive.

Today JXPlayerManager opens media itself through setPlayFile or setPlayer, and then afterOpen fills in the information class. It calls OpenWithPlayer_Info for a handle, OpenDVD_Info for a DVD, and otherwise Open_Info on the path. There is no way to hand it a player and info handle that a worker thread already produced. So the dialog probably does the slow open on the UI thread. I'll add setOpenedMedia taking a JXOpenedMedia, which carries the player and info handles. It sets the output size, detaches the old player's event handle when the old player is the one registered, and deletes the old player. The new player and info handles are then adopted through a new JXPlayerClass::Adopt_Player and JXInfoClass::Adopt_Info. Finally it clears both frame boxes and goes through afterOpen.

Reusing afterOpen keeps the failure path identical to a file that did not open. That is why the method returns false when the media holds no player. afterOpen then needs a guard: with an empty path and no handle it must not call Open_Info, because the adopted info is already filled in. The watermark count should only be set when a player was opened. A test should check three things: a media without a player returns false, the adopted info is not reopened, and the old player's event callback is cleared before it is deleted.